The viewer tests and the snapshot tool reach straight into frmViewer's member pointers (File1, Image1, cmdSlide, opt_folders and others). That ties them to the form's internal layout. They should find the form's controls by object name instead, so the form's internals can change without breaking them.

Right now ViewerHarness's select and listed helpers read v->File1 directly. They walk ListCount and List(i), and select calls setListIndex on a match. The tests do the same with Image1, picResult, lblPicSize, cmdSlide, opt_folders[i], Dir1 and FrmBlend, and the snapshot main does the same with File1. Every such access needs those members to stay public pointers on frmViewer. I want the tests to find controls by object name the way a user or a UI tool would, using a small child<T>(widget, name) helper from Children.h. Each control must therefore carry a stable objectName. The folder buttons become "opt_folders_0" through "opt_folders_4" rather than array slots, and I still need to check that frmViewer sets these names.

In the harness I add files() returning the "File1" FileListBox, and select and listed fetch it once each. Other tests can then call h.files() instead of repeating the lookup. A wrong name or type would probably give a null pointer and crash, not a clean failure, so child should probably assert on a failed lookup. The tests themselves don't change in meaning; they still pin down the listing, selection and enabled state, now through names.